When a gzip member inside a WARC file is damaged, the reader can report two problems for the same place. The member's damage is reported, and then the bytes decoded up to the damage also look like a broken record, which is reported at the same file offset. Callers should get one problem per place, and the member's damage is the one that explains what happened. Separately, the helper that builds huge zero-filled gzip members exists only inside one test file. Other tests need to build such members as well.

Today `WarcReader::Report` first moves everything from `stream_.TakeProblems()` into the caller's vector. It then always appends its own problem at `stream_.FileOffsetOf(position)`. When the stream has just recorded damage in a gzip member, the record parser can go on to fail on the bytes decoded before that damage. If that failure maps to the same file offset, the caller gets two entries for one spot. The second entry, a complaint about a broken record, is a symptom of the first and says less about the cause.

I'll do the fix inside `Report` rather than in each parsing path that calls it. After draining the stream's problems, I compute the offset once. If the vector is non-empty and its last entry has the same offset, I return without adding the reader's text. The stream's problems are appended just before this check, so the one I want to compare against is the last entry; checking only `problems.back()` is enough and stays cheap. The kept entry is the earlier one, the member's damage, and that matches the wanted outcome. Filtering at each call site would spread the same rule around. Teaching the stream to hold back its own report would lose the more accurate message.

Edge cases: an empty vector simply gets the new entry. The comparison uses file offsets, not decoded positions, which is right because two members cannot share a file offset for different reasons. The rule also drops a reader problem when an earlier call in the same pass left the last entry at that exact offset. Under "one problem for one place" that is acceptable, though I still need to check that no caller relies on two entries at one offset.

On the test side, `GzipWithZeros` builds a gzip member with a large run of zeros without compressing those zeros more than once. It repeats the full-flushed deflate blocks of 1 MiB of zeros and combines the CRC with `crc32_combine`. It is local to this test file and is the only reason the file includes zlib. Tests that pair a bomb-sized member with damage or truncation, probably elsewhere, need the same builder. So I'm moving it into the shared `testsupport` helpers next to `Gzip`. This file then drops its zlib include and calls the shared version. The support library has to carry the zlib dependency and declare the function, which still needs doing.

The existing bomb test should keep its expectations unchanged: under 2 MiB compressed, read through in bounded memory, with the record after it still found. A new test should damage a gzip member so the decoded prefix also looks like a truncated record, and pin down that exactly one problem is reported at that offset and that it is the member's damage text. A record broken at an offset the stream did not report should still produce its own problem.